Right now there are two enums for the same idea: the line a window's frame is drawn with, and the line a box is drawn with. Each has none, single and double. Window code has to convert one into the other before it can draw. This is duplicated and easy to let drift. I want one frame-line type, numbered the way the program numbers frames, used by both window styles and the box-drawing routines.

Today the drawing helpers `DrawBox` and `DrawJoinedRule` take a `BoxLine` with the values kNone, kSingle and kDouble. Window styles carry a separate `Border` enum with the same three values, numbered explicitly 0, 1 and 2. The toolkit has a small `BorderLine` function that switches from `Border` to `BoxLine` before a window's frame or rule is drawn. Nothing is gained by having two types. The explicit numbering of `Border` matters, because the program numbers frame lines that way. So `Border` is the one to keep, not `BoxLine`. I will move `Border` out of the window-style header into the box-drawing header, beside the functions that use it. I will widen its comment to cover boxes as well as windows, and delete `BoxLine` and `BorderLine`.

In this file the logic of both functions stays as it is. Only the type name changes. kNone still makes `DrawBox` return early and makes `DrawJoinedRule` draw plain horizontal ends. kDouble still picks the double line set, and anything else picks the single set. The callers that pass a literal kind also need updating: the alert box, the list box, the pull-down menu and its separator rule, and the window frame helper. The header holding `WindowStyle` must probably still see `Border`, so its includes need a look. A test should pin down that none, single and double still produce the same characters for both a box and a joined rule. It should also pin down that the enum values stay 0, 1 and 2.